The grouped-by-flag-case exact CDC search keeps, in every vector lane, a best score together with its table index. I want to try a second exact search over the same grouped table that keeps only each lane's least score per block, and find out whether it is faster. It must give bit-identical scores, and the same lowest-index tie-breaking, as the scalar reference and the existing searches. It should then become the headline benchmark, with the per-lane-index search still timed beside it. Both searches must score airports in exactly the same way, or they will drift apart.

In this file the per-lane CDC decoding is private. `stored_cosines` shifts both 32-bit words left by 2, adds 0x80000002, converts and scales by `kCosineScale`. `decode_lanes` then computes w as the square root of 1 − u² − v², or zero below `kSmallestRootArgument`. `CaseChords<kAxisZ>` sums the squared differences against the point's partners, in the order each flag case uses: first+second+third for axis Z, first+third+second otherwise. Under `HWY_SCALAR`, `CdcGroupedSearch` has its own loop over `groups.pairs`. It calls `CdcMethod::score` and breaks equal scores by the smaller entry in `groups.indices`.

The block search will live in its own translation unit, yet it needs exactly this decoding and these case chords. Results are compared bit for bit with `memcmp`, so copying the arithmetic would be fragile. A reordered sum or a different w threshold in one copy would break exactness without any obvious sign. So I am moving `Cosines`, `stored_cosines`, `Decoded`, `decode_lanes` and `CaseChords` into a shared Highway `-inl` header, `vector/cdc_lanes-inl.h`, under a per-target namespace `cdc_lanes::HWY_NAMESPACE`, and bringing it in with a using-directive the same way `vector_lanes` already is. One alternative is an ordinary header with a single instantiation, but that does not fit `foreach_target`: the helpers have to be compiled once per target, next to the code that calls them. Making them non-inline exported functions would cost a call on every vector, which defeats the purpose.

Two small additions go with the move. The first is a `case_chords<kAxisZ>(q)` factory that broadcasts `q.a`, `q.b` and `q.c`, so that neither search repeats the `hn::Set` triple; `search_group` will use it. The second is a shared scalar path, `grouped_search_one_lane`. The `HWY_SCALAR` `CdcGroupedSearch` becomes a one-line forward to it, and the block search can use the same code on that target, so both scalar fallbacks agree by construction.

Some details need care. The new header probably depends on `D`, `V`, `VU`, `DU32`, `words_as_doubles` and the cosine constants from the vector lanes header. I still need to check whether it includes that header itself, or relies on include order, and whether its guard follows the toggle pattern that `foreach_target` needs. Moving `CaseChords` must not change the order of the sum, and `IfThenElseZero` for w must stay as it is. Under the scalar target `point_side` and the other lane code remain, so the new header has to compile there too. Tie-breaking stays the same: inside a group the earliest of equal scores is the lowest index, and the merge across groups keeps the lowest.

Outside this file, the block search gets its own header and source. Tests and the bench suite call it as `cdc_block_find_nearest` on a `CdcCaseGroups`. In the benchmarks, `BM_CdcVectorPass` will time the block search through a shared `time_grouped` helper. The per-lane-index search moves to `BM_CdcVectorPassLaneIndex`, timed on all airports and on AVX2. `vector_searches_agree` gets a "blocks" entry.

The tests should pin down three things for the block search, just as for "grouped". First, for every point and airport count, the airport and the exact score bits must match `find_nearest<CdcMethod>`. Second, equal scores must go to index 0 for every count from 1 to 17, with the flag bit alternating. Third, ties that span the axis-X and axis-Y groups must go to the lowest table index, with the tied score bit-identical. Together these check that the shared decoding gives the same results in both searches.